The exercise check cannot tell what the learner actually did in the settings and self-test menus. It has no way to know when the clock is set or when the self-tests finish. Those self-tests are the radio control, display, printer, alarm, radio input and keyboard tests. As a result it cannot mark these exercise steps as done. The controller should tell its listeners when each of these steps completes, and it must do so without changing how the dialogue behaves. For the clock, it should pass on the date and time the learner entered, in readable form.

Today acceptDateTime works out the clock offset from the entered parts and sets UseSetClock, and nothing else hears about it. The self-test paths are radioControlTest, the branches of selfTestEnt for display, printer, alarm and radio input, and the Ent branch of keyboardTest. Each one loads its closing memo ([set26], [set16], [set19], [set23], [set28], [set11]), and all but the alarm branch enable Next. The only trace of success is the screen, so an exercise checker has nothing to subscribe to.

The controller now carries a ControllerEvents member, and the other dialogue units report calls, replies, memories and alert answers through the helpers in EventReports.h. The modem test's completion is reported in the timer unit. I'll follow the same pattern here and call ReportClockSet and ReportTestDone at the points where the dialogue already declares success. I'll put each call right after the closing LoadMemo, so the report fires exactly when the learner sees the done screen. In keyboardTest that means after the early return for ListStep below KeyboardTestDone, so a premature Ent reports nothing. In the alarm case the report belongs only to the branch where QuickSetMode lies between AlarmPage1 and 54. I'd rather not infer completion from state changes somewhere else. That would tie the checker to memo names and step numbers. An explicit report keeps the dialogue code the single source of truth. Reporting must stay a side channel, so none of the existing state updates move.

For the clock I'll pass the date as EnteredDay.EnteredMonth.EnteredYear and the time as EnteredHour:EnteredMinute, built from the entered strings. That matches what the learner typed rather than the computed target time point, which is what an exercise is likely to specify. I should probably check whether the entered fields are already zero-padded, so the strings compare cleanly. The test names are plain words like "display" and "printer", the same style as "modem" elsewhere. The checker must use exactly these spellings.

Tests should pin down a few things. Each test path fires its report once, with the right name. keyboardTest fires nothing while keys are still missing. Accepting the date emits the formatted date and time. The panel keys, ListStep and QuickSetMode end up exactly as before.